The test helper that opens the contract register under option "T" always selects the demonstration rental contract, code 3. New tests for contract lines being stored only while their header contract is stored need to open other contracts too. The helper should take the contract to pick, keeping 3 as the default.

Today registroDeContratosNoItens sets ATOPCAOCONTRATO to "T" and opens fmAssContCad. In the fmPesquisa modal it locates ACCODIGO 3 in the search dataset and presses Return, then the test goes to the items page. The code 3 is fixed inside the lambda. Contract lines and item details are now being tied to their header (AATC05AC by ACCODIGO, and AATC05ACIT for the item details). Tests of that rule will probably want a contract other than the demonstration one, for example one that has no items or one made inside the test. Writing a second copy of the helper would repeat the dialog handling, so I am adding a parameter instead.

I add an int contrato parameter that defaults to 3, so every existing caller keeps the same behaviour with no edits. The lambda captures contrato by value. This is needed because the lambda can only use contrato if it captures it, and by-value gives it its own copy. ASSERT_TRUE on locate still fails loudly when a code does not exist, and the comment now says that a named contract can be opened.